Functor codes such as "of", "dr", "cn", "gl" and "ki" are written in different ways across the compiler. The variable optimizer and several other passes spell them as string lookups at every use, while other files keep their own private lists of constants, some with a k prefix and some without. That is noisy, easy to mistype, and the lists can drift apart. I want every pass to use one shared, consistently named set of functor codes, and the optimizer's rules to read as plain comparisons against those names. Behaviour must stay exactly the same.

Right now VarOptimize and OptDeref name every functor through sem::F with a two-letter string: F("of"), F("dr"), F("cn"), F("gl"), F("in"), F("bg"), F("ki"), F("mp"), F("ad"), F("su"). Every rule in the r.Choice chain but the last calls it at least once, and the offsetOf and constants helpers call it too. Other passes don't do it this way. The code generator keeps its own block of constexpr values built with FunctorCode, named Or, An, Cn and so on with no prefix. Two more files keep private kOf, kCn, kDr style lists, each with a different subset. So the same code has three spellings, and every private list is one more place where a typo or a missing entry can hide.

The fix is to move to one set of names, kOf, kDr, kCn, kGl, kIn, kBg, kKi, kMp, kAd, kSu and the rest, defined once in a shared place that these files already include. I still need to confirm which header that is, probably one next to FunctorCode. Then each file drops its local block and, where it has one, its using for sem::F. Here the rewrite is mechanical. Every F("xx") becomes kXx, and the `using sem::F;` goes. The order of the alternatives in the Choice stays exactly as it is. That matters because Choice tries them in sequence, so reordering would change which rewrite fires first. The cn and gl folds on an "of" node, the nested of-of merge, the mp, ad and su constant folds, and the ki/of and ki/dr rules keep the same guards and the same paths, 1, 11 and 2.

I could instead keep F and only cache its results in locals inside each function. That would leave the naming split in place and add yet another private list, which is the very thing I want to get rid of. Making F itself constexpr would not settle the naming either. Shared named constants give the compiler a single definition and make the rules read as comparisons. The names follow the k prefix that two of the files already use, so the code generator's bare Or, An, Eq and so on get renamed at the same time.

The one real risk is that a shared constant yields a different integer than F("xx") gave before. Every Is check and every Make call depends on these values matching the codes the parser writes into the tree. So I want to confirm that F and FunctorCode map a string to the same code, including for any functor that only one of the passes used. A second risk is that a file had a local constant that is now missing from the shared set. That shows up as a build error, not a silent change, which is fine. I also need to check that names like kAr or kDf don't clash with anything already in the files' anonymous namespaces.

Beyond this file, the code generator, the variable-access code and the selector code all lose their local lists or their F uses in the same way. Any other file that still calls sem::F or defines its own FunctorCode constants needs a look too. The code generator also drops several codegen and pending using-declarations along with its list. I have to make sure its helpers such as IsZero, Child and Value still resolve after that.

A test should show that optimization output is byte-for-byte unchanged. Useful cases are folding of{k}(cn) and of{k}(gl), merging nested of nodes, folding constant mp/ad/su, turning bg into gl, and the ki/of and ki/dr cases that set changed. Each shared constant should also be checked against the code the string lookup produced, so a wrong value fails loudly.